A single-line label whose text is too long for its width, even after shrinking to its minimum scale, currently just draws the whole line and lets the label's bounds clip it. In a centred header, such as a long film title, that shows the middle of the text with both ends cut off, and it looks broken. The label should behave as it does on the phone: show the start of the text and end it with "…", placed as a line that fits would be. Text that fits, shrunk or not, must stay whole. Tests need a way to read the text as it is actually drawn.

Right now paintEvent computes fittingScale() and textRect(), clips to rect(), translates to the text rect's top-left, scales, and draws the document laid out at the widget's width. textRect() is documented as reaching outside the label when the text does not fit. For a one-line label that is centred, the rect extends past both edges, so the clip removes the start and the end together. Nothing shortens the text. The layout checks depend on textRect() describing the whole text, so I keep its meaning and only change what gets painted.

I'll add a cached, truncated copy of the document. When lines_ is 1, the width is positive, and laidOutAt(-1) has an idealWidth wider than width()/fittingScale() (with 0.5 of slack), I clone that document. Cloning keeps the character formats, so rich runs and colour emoji carry over. I lay the clone out with no width limit and use the first line's xToCursor at room minus the advance of "…" to find a starting cut point. The … advance comes from the label's own font, which may not match the format of the run being cut. A wider run near the cut can therefore still overflow, so I loop. Each pass deletes everything after the cut, trims spaces so that "…" never follows a space, and inserts "…" with the char format of the last kept character. If the result still does not fit, the pass removes the ellipsis, steps back one character with QTextCursor's PreviousCharacter so a surrogate pair or emoji is never split, and tries again. The loop stops at a fit or when keep reaches 0. I skip documents with more than one block. Their cut point is harder to define, and a single-line label should not normally have them.

The copy is keyed on the room width, stored in cutWidth_ and compared directly. rebuild() has to reset cut_ and cutWidth_, the same way it already resets document_ and shared_, otherwise a text or font change would draw stale text. Both members are mutable because the cutting happens inside const paint paths.

For placement, I compute x from the cut document's scaled idealWidth using alignment_: centre, right, or zero for left. The top comes from drawn.top(), so the cut line sits where a fitting line would. The alternative of translating to textRect() would put a short line off-centre. The existing draw path stays the same for text that fits.

I'm adding a public drawnText() that returns the cut plain text or plain_. The test should cover left, centred-with-shrink, and right alignments, plus an emoji-only string, at widths that force a cut. It should assert that the drawn text ends with "…" and that the rest is a non-empty prefix of the original made of whole characters. It should also assert that a probe label holding the drawn text, times fittingScale(), fits within the width plus 1. Separate cases should check that text which fits, including text that fits only once shrunk, comes back whole, and that text() always returns the full string.